A conversion run can end up writing an output over something it should leave alone. When two inputs of one run map to the same output name (SET0101A.ASC and SET0101A.TXT both give SET0101A.DAT), the later one replaces what the earlier one wrote. An input can also be written over another file listed in the same run. And a real recording saved under an output's name can be lost. The later input should be passed over with a clear reason. The recording should be kept, and its input should fail and say why. Listing the same file twice should still convert it both times.

The driver works out each input's output name and writes it. A run is begun with `startRun` and its list of inputs, and each file then goes through `convert`. As far as I can tell, nothing stops one file's output from landing on a path that another input of the same run also writes or reads. So the last writer probably wins without a word. Worse, a Tidelume recording that happens to sit under a derived output name would be replaced. That is data the user cannot get back.

Two of these cases depend on the whole run, not the single file. Checking only at write time whether the target exists would not work. Once the first input has written SET0101A.DAT, the second input sees an ordinary earlier output there. It cannot tell that output apart from one left by a previous run. So the driver has to use the list it was given at `startRun`. If an earlier input of the run has claimed an output, a later input that maps to the same output is passed over. If the output would fall on any path in the run's list, the input is passed over too. That holds even when the listed file is only an old output the conversion would normally replace, because the user named it as an input. The same path listed twice is not a collision, so the second `convert` of that file has to go ahead and write again.

These run-level refusals should be skips, not failures. Nothing is wrong with the input's data. It is only in a conflict within this run. The front end's `reportSkipped` carries the message, and the same text goes to the log. The wording names both files and the output: "A and B would both be written to C; B not converted", or "A would be written to C, which is an input of this run; A not converted". The third case is different. A recording sitting under the output name, when it is not itself an input, is a file-level problem. The input fails through the usual "Error: Could Not Calibrate" path. The log line says it refused to write the file because it is a Tidelume data file, not an output, and that it was not replaced. Deciding this means looking at the existing file's contents. It is probably the same check that makes an empty or foreign file "not a Tidelume data file" elsewhere.

For edge cases, I need to think about how paths are compared. The tests build every path through the same temp-dir helper, so equal strings do match. Relative versus absolute forms, and case on case-insensitive file systems, still need a look in the code that records the run's inputs. Starting a new run must clear what the previous run claimed. Otherwise the second half of the "input of the run" test would still refuse a run that no longer lists the .DAT file.

The front-end changes only need `skipped` and `failures` to be recorded as they already are. I should still check that the app's dialog and the command-line tool show the new skip messages sensibly. The header comment of this test file should also mention the refused outputs.

The tests should pin down four things. First, the exact messages, both in `skipped`/`failures` and as whole lines in the log. Second, the outcome `NotConverted`. Third, the protected file's bytes, unchanged afterwards. Fourth, the counts, showing that the repeated input or a fresh run converts without adding another skip, and that the recording case adds no skip at all.